The test helper that provides each run's PostgreSQL database carries more machinery than its job needs: a state struct holding the server string, the database name, the derived connection string and a "created" flag, plus a separate helper that rewrites the Database entry. It is hard to read for what it does. I want it reduced to the essentials while keeping its behaviour. There is still one database per test process, taken from the NVLA_PG server, created on first use and dropped when the application ends. Every fresh connection still starts with clean dbo and public schemas.

Right now the first call to cadenaPostgres fills a static BasePostgres. It reads NVLA_PG, builds the name nvla_prueba_ plus the process id, and opens the server. It drops any leftover database of that name, creates it, and builds the connection string through conBaseDatos, which strips any Database= part and appends its own. It then sets creada and registers borrarBasePostgres as a post routine. borrarBasePostgres returns early unless creada is set, drops the database with FORCE, and clears the flag. Later calls just return the cached string. postgresNueva opens that string and runs three statements to reset the schemas.

Most of that state can be recomputed. The name comes from applicationPid, so it is the same each time it is asked for. The server string is the environment variable, which can be read again. The only thing worth caching is the finished connection string, and whether that string is empty already tells me whether the database exists. So I keep a single static QString behind a function and make the name a small function of its own. The creada flag goes away, and so does the separate rewriting helper, because it has a single caller and can live inline where the string is built.

The drop routine no longer needs the guard. It is registered with qAddPostRoutine only after a successful create, so at exit it runs only when there is something to drop. I also want to reuse it as the leftover cleanup before CREATE DATABASE, in place of a second copy of the DROP statement. One behaviour shifts here. The drop inside the routine catches ErrorLotes and only warns, so a failed pre-drop no longer aborts straight away. If a stale database really is still there, the CREATE that follows throws anyway, so setup still fails loudly. A server that cannot be reached fails the CREATE as well.

I rename the builder to basePostgres and give the cache accessor the name cadenaPostgres. BaseDatosPrueba::Cadena has to call the new builder, and so does postgresNueva. I turn the three schema statements in postgresNueva into a loop over a list. They stay in the same order: drop dbo, drop public, recreate public. I keep the Database= filtering the same: split on semicolons with SkipEmptyParts, match case-insensitively after trimming, rejoin, and append the run's own Database. A NVLA_PG that already names a database still gets that entry replaced, not duplicated.

This belongs with a wider tidy-up of the test support code. The host class in the failure scenarios becomes a plain factory function, the GS1 label data is trimmed, and an unused stock query helper is deleted. I should still check that nothing else in the project calls the old cadenaPostgres or conBaseDatos under their former meanings, since the name cadenaPostgres now refers to the cache accessor.

As for checks, running the PostgreSQL-backed tests with NVLA_PG set should still pass unchanged. Cadena("postgresql") should return a string with exactly one Database= entry naming nvla_prueba_ and the pid, and two calls should return the same string. After the process exits, the database should be gone from the server. A second run in a new process should start cleanly, and so should a rerun that reuses the same pid while an old database remains.